The random fly-in-box track (kind 16, "TrackFlyInBox") keeps its whole flight inside the track class: the box, the speed, the four curve control points, the curve parameter and the step timing. The stepping loop that advances this flight can run up to about a thousand times in one frame, and today it lives in Evaluate alongside the clock, the rotation and the output fields. I want the flight to be a small, self-contained value that can be set up, stepped and queried without the track around it. Behaviour must not change: the same random draws give the same positions, and a stalled flight stays still.

Today TrackCurveBoxed holds m_half, m_velocity, m_p[4], m_u, m_stepStart, m_nextStepTime, m_current and m_previous next to m_clock, m_position, m_flightDirection and the rotation. Evaluate converts the clock time to seconds. It then decides whether the flight moves at all: the speed must be positive and finite, and at least one half extent must be positive. While m_nextStepTime is behind ts and fewer than kMostSteps (1 << 10) steps have run, it adds kCurveStep to m_u, starts a new segment once m_u passes 1, shifts current to previous, and schedules the next step by distance over speed. If the cap is hit it snaps both times to ts. Afterwards it places the output between previous and current along the normalized direction, clamped to the length of that last step.

The problem is how the code is arranged, not what it does. That hot loop reads and writes the track's members freely, and nothing marks which numbers belong to the flight and which belong to the track. I am moving everything the loop touches into a plain struct with public fields, so it behaves as a value. I will call it BoxedFlight. Its operations are Setup, Moving, StepTo and PositionAt. RandomPoint, Inside, CurvePoint, DrawAway and NextSegment stay private helpers.

I could have left the loop in Evaluate and only grouped the fields into a struct. That keeps Evaluate reaching into the internals, and the flight still could not be stepped without a clock. I could also have hidden the fields behind accessors. But the track reads current, previous and half directly, and a plain value keeps those reads cheap and obvious. So the fields stay public and only the helpers are private. Because the members lose their m_ prefix, locals and parameters that would now shadow them are renamed. The point variables become q. CurvePoint takes t rather than u. Setup's velocity parameter becomes speed.

I need to check that behaviour is unchanged. StepTo returns early when Moving() is false. Before, the loop simply did not run, steps stayed zero and the cap branch could not fire, so the result is the same. Evaluate now asks Moving() again after stepping. Stepping never changes half or velocity, so that answer matches the one inside StepTo. PositionAt receives the already normalized d, so the fmin against the step length and the fmax at zero work exactly as the inline code did. Setup still sanitizes the extents, mapping non-finite values to 0 and otherwise taking the absolute value. It draws the four control points in the same order through RandomPoint, so with the same Rand sequence the first curve is identical. The track's Setup keeps its ResetOpenEnded call on the clock, delegates to the flight, and then copies m_flight.current into m_position.

Other changes follow from this. The header has to declare the struct ahead of the track class, and the track keeps only m_flight and m_flightDirection. HalfExtents() must return m_flight.half. Callers that may rely on the old private layout probably do not exist, but any code that constructs or inspects this track still needs a look.

Tests should pin the following down. First, with a fixed random seed, a sequence of Evaluate times gives the same positions as before. Second, a zero, negative or non-finite speed, or a box with all extents zero, keeps the position at the first curve point. Third, non-finite half extents come back as zero from HalfExtents. Fourth, a single large time jump is capped by the step limit and then resumes from ts. Fifth, PositionAt never runs past current. The flight struct can also be tested on its own, by calling StepTo with chosen times and no clock.